Saving or appending a test sheet to a named pipe that nobody is reading hangs the whole program: the open simply waits for a reader that may never come. It should instead fail at once with a clear reason in the usual "Save Failed" message. Separately, saving over a file whose name is already near the file system's length limit fails, because the scratch file written beside it gets a longer name than the target's. Saving must work for any name the target itself can have, and a name clash on the scratch file should not make a save fail.

Today ReplaceFile sends any existing target that is not a regular file (a device or a pipe) to writeInPlace, which calls fopen with "wb". AppendToFile calls fopen with "ab" for every target, regular or not. On a FIFO with no reader, a write-only open blocks until a reader arrives, so the program freezes inside a menu command with no way out. For regular files, ReplaceFile builds a scratch name from a dot, the target's own file name, ".sumbreeze-" and a steady-clock tick, then opens it once with "wbx". That name is always longer than the target's, so a target whose name is close to the per-component limit cannot be replaced at all, and a single EEXIST ends the save too.

For the pipe I want the open to refuse instead of wait. On POSIX, opening write-only with O_NONBLOCK does exactly that: with no reader it fails at once, and errno goes through reasonOf as usual. I do not want later writes to be nonblocking, though, because writeAndClose expects fwrite to either finish or fail outright, not to stop short with EAGAIN on a full pipe. So after the open I read the flags with fcntl F_GETFL, clear O_NONBLOCK with F_SETFL, and only then wrap the descriptor with fdopen in the caller's mode. Append mode adds O_APPEND and the write mode adds O_TRUNC, so the flags match what fopen would have used, apart from O_CREAT. If either fcntl call or fdopen fails, I close the descriptor but keep errno from before the close, so the reported reason is the real one. The includes change to need both unistd.h and fcntl.h, and I am renaming the guard macro from SUMBREEZE_HAVE_FSYNC to SUMBREEZE_HAVE_POSIX, since it now covers more than fsync. Any other use of the old name still needs a look. Without POSIX, the helper falls back to plain fopen, which behaves as before.

One device opener serves both callers. ReplaceFile calls it with "wb" in place of writeInPlace, which goes away. AppendToFile uses it only when the target is not regular and keeps fopen "ab" for regular files, so its length-before bookkeeping and rollback for regular files stay as they are. I could have made the pipe check in ReplaceFile alone, but appending to a FIFO hangs in just the same way.

For the scratch file I drop the target's name from it entirely and use ".sumbreeze-" plus the tick plus ".tmp" in the target's folder. That is short enough to fit wherever the target's own name fits. The helper opens with "wbx" and, if the name is taken, moves on to the next tick value. It stops on success, on any error other than EEXIST, or at attempt 100. It returns the FILE* and fills in the path through an out-parameter, because the caller needs both: the path later for permissions and the rename, and the file now. I clear errno before each fopen. If errno somehow ends up 0 on failure, ReplaceFile reports EIO rather than a blank reason.

The fsync handling in writeAndClose, the symlink canonicalisation, and the permission copy onto the scratch file all stay as they are.

A test should make a FIFO with no reader and check that both ReplaceFile and AppendToFile return an error quickly rather than block. With a reader attached, it should check that the bytes arrive and that a write larger than the pipe buffer still completes. It should also replace a regular file whose name is near the length limit, and check that no ".sumbreeze-" leftovers remain in the folder afterwards.